The final printf in the benchmark's main, which reports the export/xmlwf, memory/file and export/pugixml ratios, does not match the project's automatic formatting style, so a formatting check flags it. It should be laid out the way the formatter expects, with identical output.

At the end of main, the benchmark prints three ratios with one std::printf call. The format string is split across two literals, and the arguments run.seconds / xmlwf.seconds, run.megabytes / mb and run.seconds / pugi.seconds follow on the next line. Those continuation lines are aligned under the opening parenthesis. The first literal is long enough that this alignment probably pushes the line past the column limit, which is likely why the formatter wants something different.

I am moving the whole argument list onto its own line after the open parenthesis, with a plain continuation indent. I keep the two string literals split exactly where they are now. The text, the %.2f specifiers, the argument order and the return 0 stay unchanged, so the printed RATIO line is byte-for-byte the same. No test is needed beyond running the formatter in check mode on this file and confirming the benchmark still builds and prints the same line.